A plug-in's toast request today goes to every top-level window of the process, including windows that other threads own. A send to another thread's window waits for that thread. If a host's window forwards the toast to a window on another thread, the host's thread ends up waiting inside the plug-in's send. Meanwhile a window on a third thread can be sent the toast and hand a record back.

Toasts should reach only the top-level windows of the thread that asks for them. For that, our window layer must support Win32's EnumThreadWindows with the same return value Windows gives.

EnumWindows in the window layer works in two steps. It first copies every window handle into a vector while holding the state lock, and returns 0 if a bad_alloc is thrown during that copy. It then releases the lock and calls the callback for each handle that StillExists reports as live, stopping at the first 0. It always returns 1 after that. The plug-in currently uses it and filters each window through GetWindowThreadProcessId by process. To narrow the toast to the calling thread, I want the real EnumThreadWindows, so the plug-in code behaves the same way on Windows. The alternative is to keep EnumWindows and compare thread IDs inside the callback, but that would leave the layer without an API the plug-in legitimately needs.

The two functions share their whole walk and differ only in two places: the filter on window.thread, and how the outcome becomes a BOOL. EnumWindows only cares whether enumeration began. EnumThreadWindows returns 1 only if the callback was called at least once and never answered 0. It returns 0 for an unknown thread, for a callback that stops, and when memory runs out. So I'll put the walk into one helper that reports whether it began, how many calls it made, and whether it stopped. Each export then derives its own result from that report, and I avoid copying the loop.

There are edge cases. A window destroyed after the snapshot is skipped and not counted, so if every window of the thread dies meanwhile the result is 0. Windows created during the walk aren't listed. The callback still runs outside the lock, so it can send messages or create and destroy windows without deadlocking.

Beyond the layer, the header needs the declaration, the plug-in's SendToast drops its process field and calls EnumThreadWindows with GetCurrentThreadId(), and the ABI comments change from "process" to "calling thread". Tests should pin down several things. EnumWindows still returns 1 after an early stop. EnumThreadWindows returns 0 for an unknown thread or a stopping callback and 1 otherwise, and it lists only that thread's windows, in creation order. In the nested relay case, the third thread's window must never be sent the toast.